The game loop gives an automated "monkey" tester no way to check the game's invariants after each tick, and no way to halt a run early once it has seen enough. It also composes and presents every frame even when nobody is watching, which makes headless runs slow. Such a runner needs all three: a per-tick check, a clean early stop, and a way to skip drawing.

Right now GameLoop::runTimers advances nextGameTick_, bumps gameTicks_ and fires Casodavac's OnTimer, and nothing outside the loop learns of it. runUntil only stops on quit_ or when the time runs past untilMs. runOneTick only stops on quit_, on a new tick, or at its deadline while the timer is disabled. presentIfChanged always composes the framebuffer. For a monkey I want one std::function observer, called right after the timer fires, in the same pass. I choose a single callback over a list of subscribers because there is only one user, and an empty function means nothing is called.

To stop, I am adding a stopRequested_ flag that the run loops also check. It is not the same as quit_: the pass that is running finishes, as it would at the end of a replay, and the game is not told to quit. Drawing is on by default. Turning it off makes presentIfChanged return at once, so nothing is composed. Game state must not depend on it. Tests should check that the observer runs once per tick, that a stop requested from inside the observer ends runUntil after that pass, and that a headless run gives the same state as a drawn one.